Reading a file that the database engine has open is handled differently in each place that needs it. The file digest has one branch for engine-open files and another for everything else. The database copy reaches into the engine's file handle by itself. The engine read only hands bytes to a callback, so callers that already have a buffer must copy into it.

I want one way to read a file that works whether or not the engine has it open. The engine's locks must never be dropped by a second handle being closed. A symlink must not lead a reader into the engine's file. The digest and the database copy should both read this way.

Today `readThroughEngine` takes the registry mutex, finds the engine's file, asks `xFileSize`, and loops in chunks of at most `1u << 20`. Each chunk goes through `xRead` and is passed to a callback. `FileDigest` has two branches. When the engine has the path open, it calls `lstat`, rejects anything not regular, and wraps the callback form in a lambda that `memcpy`s each piece into the caller's buffer. Otherwise it opens a descriptor with `openFile`, calls `fstat`, and reads through `readerOf`. `copyLocked` bypasses all of this: it gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and calls `xFileSize` and `xRead` itself. That makes three readers of the engine's handle, each with its own bounds and error handling.

What's missing is a primitive shaped like `pread`. It should fill a given buffer from an offset and return the count: 0 at or past the end, -1 when the engine doesn't have the file open, and an `Error` on a read fault. I'll add that as a second `readThroughEngine` overload and rebuild the callback form on top of it, so only one function touches `xRead`. `xRead` takes an `int` length, so each call is capped at `1 << 30` bytes and may return fewer than asked. The callback form already loops, so a short count just means another round.

The callback form keeps its `lock_guard` and then calls the new overload, which locks the same mutex again. That is only sound if the registry's mutex is recursive. I need to check its type before relying on it, or else move the lock out of the inner function.

On top of the primitive comes a file object. The constructor decides once which route to use. If `O_NOFOLLOW` is among the flags and `lstat` shows a link, it never goes through the engine; it falls to `openFile`, which presumably refuses or fails on the link. Without a link and with `engineHasOpen`, it reads through the engine. Otherwise it opens a descriptor with the given flags and keeps `errno` if that fails. The default flags match what `FileDigest` used, so the header needs `fcntl.h` and `sys/stat.h`.

`status` uses `fstat` on the descriptor, or `stat` on the path for the engine route. `size` uses `sizeThroughEngine` or the stat size. `readAt` turns an `Error` into -1 with `EIO`. If the engine closed the file after construction, it returns -1 with `EBADF`. On the descriptor route it retries `pread` on `EINTR`. `readWhole` loops past short reads and returns false when the file ends first or a read fails. The destructor closes only a descriptor of its own, never the engine's.

With that in place, `FileDigest` becomes a single path: open, check `status` and `S_ISREG`, take the identity, and digest through `readAt`. `copyLocked` takes the path from `sqlite3_db_filename`, confirms with `sizeThroughEngine` that the engine holds it, and reads through the new overload. Because the engine's return code is no longer visible there, a failed read is reported to `failCopy` as `SQLITE_IOERR_READ`.

Tests should check several things. The digest of a file the engine holds open must equal the digest of the same bytes read by descriptor. After taking that digest, the engine's lock must still stand, for example by seeing that another process still cannot take a conflicting lock. A symlink pointing at an engine-open database must not be read through the engine. Reading at or past the end must return 0. `readWhole` must return false on a short file. Closing the database between opening and reading must give -1 with `EBADF`. A copied database must be byte-identical to its source and carry the matching digest.